Callers of the progress log pass its indentation as a bare integer (0, 2 or 4), so any number is accepted. Each caller also builds error lines by hand with the "  *** " prefix. I want the allowed levels named and checked by the compiler, and error lines written one consistent way.

Right now TDevstowLog::Add and ReplaceLast take an int level and turn it straight into that many leading blanks. The header comment says the level is 0, 2 or 4, but nothing enforces that. A caller could pass 3 or a negative value without anyone noticing. Error lines are a second problem: the headless runner writes Add(0, "  *** " + text) both in the message sink and in the exception handler. That duplicates the prefix string, and nothing keeps the copies in step.

I'll add an enum whose values are the blank counts, so the indentation stays what it is today, and make Add and ReplaceLast take it. A plain enum converts to int for the QString constructor, which keeps the conversion trivial. I'll add AddError, which adds an llTop line with the "  *** " prefix, and switch the runner's two call sites to it. Every other caller that passes a literal int will fail to compile, which is the point, and each one still needs its level chosen. A test should pin down that llFile gives four blanks, that AddError produces exactly "  *** text", and that ReplaceLast on an empty log still adds a line.